The lab test where a partner's row now answers from a different unit is slow, because the device list scans at its default interval. It waits for one scan that misses the unit and another that finds the other unit. The test should run at the operator's quickest scan rate so it finishes sooner.

Today the test APartnerRowWhoseAddressAnotherUnitNowHoldsWritesNothingThere starts the devices and the program, then bridges a pair at finish. The list has to see one unit disappear and another answer at the same address. That takes two scans, one that misses the unit and one that finds the other. Each scan waits a full interval, and at the default rate the fixture's note gives that interval as 5.2 s instead of 1.2 s.

The program reads the scan rate from its settings when it starts. Setting it in the test therefore only works once StartProgram has returned. At that point I set vl::app::ProgramState().options.glngShowScanRate to 5, which the fixture describes as the quickest rate, before BridgePairAtFinish. The fixture also gains a helper, ListsScanAtTheQuickestRate, that saves the rate to the registry before a later start. This test changes the in-memory state directly instead. I add a comment saying that ordering matters, and I extend the test's description to cover the scan-rate expectation.